The shared-memory pool, the server and the reading side's pool mapping each rebuild their own package-number and package-address lookup from the layout walk. The server sorts raw pointers, the mapping sorts offsets, and each bounds-checks numbers its own way. Three copies of the same rule can drift apart, and then a process could resolve a package to a different number than its peers. The server should resolve numbers and addresses exactly as the pool and the reader do, from one shared definition. Its frame-rate bookkeeping should also follow the frame-rate helper's current calling convention.

Today `initMemLayout` walks the slots, computes each package address from `base` plus the slot offset, and enqueues it. It also pushes a (pointer, number) pair into `m_vecByAddr` and sorts that afterwards. `findPkgId` does a `lower_bound` on those pairs. `findRecord` bounds-checks the id against `m_vecPkgs.size()`. The pool and the reader's mapping carry near-identical code, except that the mapping keys on offsets, not pointers. The logic is the same, but it is written three times.

The layout header now has a small table type that is built once from the walked slots. It answers `has`, `pkg`, `count` and `idOf` by offset from the base. I'll have the server own one as `m_table` and build it from the moved slots. The server then enqueues `m_table.pkg(id)` for ids 1.. while `has(id)` is true, and delegates `findPkgId` to `m_table.idOf`. I could keep a pointer-sorted vector local to the server, but the reason to share the table is that all three sides agree on numbering. The mapping already takes its answer from the same table. `findRecord` now gates on `m_table.has(id)` before indexing `m_vecPkgs`. That relies on `enqueDataPkg` adding exactly one record per package, in id order, which I should confirm. Otherwise the two sizes could disagree. Both the failure path in `init` and `deinit` must clear the table alongside `m_vecPkgs`, so that a stale base cannot resolve addresses.

`idOf` returns -1 when the base is null, as after `clear`, when the address lies below the base, or when the offset is not exactly a package start. Interior pointers therefore still miss, as they do now with the exact-match check.

The frame-rate helper now takes the time explicitly, via `CFrameRate::nowMs()`, in `count` and `reset`. Its reading call is `read`, which takes the sent flag as it is, where `take` was given the negated flag. I have to pass `m_bSent.load()` without the `!`, and confirm that `read` expects it that way. Tests should pin down several cases. `findPkgId` should return the right number for each package start and -1 for interior, out-of-segment and post-`deinit` addresses. `findRecord` should reject 0 and N+1. The server's ids should match the mapping's for the same segment. Fps should be checked with controlled timestamps, both before and after a send.